Several test files each build their own copy of the unit's reading frame and identity reply, and the copies differ in their parameters and defaults. The wanted outcome is one shared way for tests to build these replies, so the byte layout lives in one place and cannot drift between tests.

This test file has its own readingFrame helper in an anonymous namespace. It lays out a date prefix (7, 3, 10, 9, 5, 2), then session, night, mains, sensor and nonWorking, then the level as two bytes high-first, then the attenuation, and wraps the result with completeFrame(kRealTimeCommand, …). The monitor-run test has a narrower copy that takes only level and attenuation and leaves the other flag bytes at zero. The programming-window test builds the same payload by hand, with a different day byte (0x15). Identity replies are copied in the same scattered way. One change to the frame layout would mean editing every copy.

I move both builders into a shared support header, support/unit_replies.h, in the tvq52::test namespace. Some tests pull them in with a using declaration and others name them as test::…; readingFrame keeps the widest signature, this file's, so every current caller can use it: callers that pass only level and attenuation get zeros for the rest. The shown() helper and the tests built on it should keep passing without any change.